The wardrobe tests are looser than they look. The "read once" check rewrites only the file under test and reloads, so it would not notice a loader going back to one of the other character files. It also ignores whatever a repeated read would write to the log. In the put-on test, the worn id is only checked when the expected id is non-zero, so a wrong id in those cases goes unnoticed. Both checks should pin the behaviour down fully: no repeated reads at all, and the exact worn id in every case.

Today the loop in EachLoaderReadsItsFileOnceAndAgainAfterAFailedRead loads a file once and checks that it is held. It then overwrites c.file with empty assemblies, calls the load member again and expects the probe to be unchanged. That only proves the one file was not re-parsed into different content. A loader may touch several files: male, female, the unlocked ul_m1 and ul_f1, and the extra ex_m, ex_f and ex_a. If it rereads any of the others, the test passes anyway. A reread that only shows up as a log line is missed too.

A stronger check is to clear the log and delete every character file. Then I reload and expect both that the log stays empty and that the probe still matches c.held. Any attempt to read again would then fail, and probably leave a trace in the log. I need to clear the log first so that earlier loads do not count. Because the loop runs several cases over the same directory, I must call WriteCharacterFiles at the end of each iteration. Otherwise the next case starts with no files, and its first load would fail for the wrong reason. The part list has to name every file any loader reads, or a gap hides a reread.

In PutOnsSearchDefaultsThenUnlockedThenExtraItems, the `if (c.id)` guard skips the Appearance OutfitParts id check whenever the expected id is 0. I will drop the guard so the id is asserted in every case. A case that lists 0 then really asserts that the id worn is 0. I'll also note on the field that it is the id worn, so 0 reads as an expected value rather than "don't check".